Automatic registration marks can land on top of artwork when the art is made of many small objects that sit closer together than the candidate grid's step. Grid points fall in the gaps between objects and look free, but a mark of full size placed there covers objects. A mark must never sit over art. Cells without a free spot should get no mark, so the marks end up in the free ring around the artwork.

Right now PickAutoRegmarkPositions thins the candidates per cell through PickPerCell. For each cell it keeps the single candidate nearest the cell's ideal point, provided it is nearer than the cell's diagonal. Candidates only come from grid points whose neighbours are unoccupied. Nothing checks the square the mark itself will cover. With small dense objects, a grid point between them passes as free and the mark covers art. I'll add an optional test, a std::function from the centre point to bool, passed as a defaulted last parameter so existing callers keep working. In each cell I collect every candidate within the diagonal bound and stable_sort them by squared distance, so ties go to the earlier candidate. I then take the first whose square is free. The test is only called until one passes, because the host's hit test costs something. If none passes, the cell gets no mark. When there is no division (fewer than four candidates, or a grid of zero width or height), I drop every candidate whose square is not free. With no test, every square counts as free.

The public first form, which has no u argument, should use the host's hit test with a square of side e and take u from the document. That wiring probably lives in a new hit-test source that still needs a look. Tests should pin down which candidate a cell takes and the exact order in which the test is called. They should also cover the case with no division, and check that a dense sheet of 4 pt objects gets marks only beside the artwork, on all four sides. The benchmark reference needs the same square check so it can be compared.